The shell-running and shell-quoting test helpers live only in the archive test helper header. Other test files that need to run commands cannot use them without pulling in archive-specific code, or they have to copy them. Test utilities such as ErrorOf and Rows are also duplicated across table tests. Shared helpers should live in one common place.

In this header, RunCommand opens a popen pipe with stderr redirected to stdout. It collects the output, and it returns the exit status only when WIFEXITED holds, otherwise -1. The two Quoted overloads wrap a path in single quotes and escape embedded quotes. Nothing here is specific to archives, yet any test that wants to shell out must include this header. I'm moving all three into the general TestSupport.h, which is also in rv::test and already holds Bytes. That header then needs sys/wait.h and cstdio, and it spells the path overload with fs::path, which probably matches an alias it already defines. This header includes TestSupport.h, so its callers still see the same names.

In the same spirit, the table tests drop their local ErrorOf and Rows copies and take them from a table support header via using-declarations. What must stay put is behaviour: existing archive tests that call RunCommand and Quoted should compile and pass unchanged. I still need to check that no file ends up with two definitions of the same inline function in the same namespace.